Several tests route a PostgreSQL program folder through a TCP proxy, and each one repeats the setup by hand. The copies have drifted. Some check that the shared server is running and some don't. One never sets the driver. One helper should do this setup, so every such test gets it the same, correct way.

Today the FrmSetSettings test for a lost commit reply starts the proxy on the shared PostgresServer's port, sets the PostgreSQL driver, and points the folder at the proxy's port, all inline. It does not check that the server port is nonzero first. The camera LostCommitTest does the same but does check the port. ServerRoadTest checks the port but never calls SetDriver. Because the steps are copied, each test can get them a little differently wrong. I'm adding ServeThrough(proxy, folder) next to TcpProxy. It returns false if the shared port is 0 or the proxy fails to start. Otherwise it sets the driver and the port. Returning a bool keeps it usable inside ASSERT_TRUE in both test bodies and SetUp overrides.

The header only needs a forward declaration of ProgramFolder. The source file includes the postgres and program support headers. This test then shrinks to a single ASSERT_TRUE, called before Prepare, because the folder must be configured before its database is created. The other callers, camera, kiosk and road, switch to the helper as well. I should double-check that ServerRoadTest now setting the PostgreSQL driver explicitly matches what its parameters expect.